Several dialogs build their OK/Cancel button row by hand, copying the same code each time. That code creates an OK button that is the default, a Cancel button that rejects the dialog, the object names tests look up, and a right-aligned row. The copies can drift apart. One dialog already uses "Close" in place of "Cancel". I want all these dialogs to share one way of building the row. Behaviour, labels and object names should stay exactly as they are now.

TChooseBillForm's constructor builds its two buttons itself. It creates "&OK" with object name "OKButton" and makes it the default. It creates "&Cancel" with object name "CancelButton" and connects it to QDialog::reject. Both go into a QHBoxLayout with a leading stretch, which is placed at grid row 6 across both columns. The same dozen lines appear in TSelectionForm, TBillEntryEditForm and TTenantLookupDialog. TPayEditForm has them too, but with a "&Close"/"CloseButton" label. I'm pulling all of them into a helper in the shell layer, MakeOkCancel. It returns a small struct holding the ok button, the cancel button and the row layout.

The helper handles only what every caller has in common. That means default-ness, object names, and wiring cancel to reject, since no dialog does anything else with its cancel button. The ok handler stays with each caller. TChooseBillForm connects it to OKButtonClick, the tenant lookup connects it straight to accept, and others run their own validation. A QDialogButtonBox would be the obvious alternative. But it reorders buttons per platform and gives them different labels and object names, which could break lookups by "OKButton". So a plain helper that keeps the current layout is safer. Optional label and object-name arguments cover the Close variant.

Each caller must include the new header and use buttons.row where it used the local layout. Where tab order names the buttons, it should use buttons.ok and buttons.cancel. A test should open TChooseBillForm and find "OKButton" and "CancelButton" by name. It should check that OK is the default and that Cancel rejects the dialog. It should also confirm that TPayEditForm still shows "CloseButton".